Several source files, including the person-merge code and the purge run, do not match the project's formatter output. Switch statements put whole cases on one line, and long declarations, conditions and lambdas are wrapped narrower than the configured column limit allows. Running the formatter therefore produces unrelated churn in any edit to these files, which makes real changes harder to review and makes a formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour.

Right now the code in chooseSurvivors, PersonMerge::step and PersonMerge::addresses is laid out by hand. The chooseSurvivors signature breaks after the suspects parameter. The replaces condition breaks after the owner comparison. The stable_sort call carries its comparator lambda as a multi-line block. The redo condition in addresses is split across three lines at both logical-ors. In step, most cases in the switch sit on a single line in the form "case X: complete = f(); break;". The kSurvivors case is already written out over several lines, so the one switch mixes two styles. PurgeRun::step and PurgeRun::plan in the other file have the same compact cases and a similarly narrow wrap.

These layouts are not what the formatter produces under the project's settings. Those settings probably do not allow short case labels on one line, and they allow wider lines than the hand wrapping uses. So every time someone formats one of these files, the tool rewrites these spots. The real edit then gets buried in noise.

I could change the formatter configuration to allow short case labels on a single line. That would keep the compact switch style the code suggests. I don't want to do that, because it changes the rules for the whole project to fit a few files, and other code probably already follows the current setting. I also won't hand-tune individual lines. The point is to match the tool exactly, so I will run the formatter over each affected file and accept its output as it is. In practice that means each case gets its label, its assignment and its break on separate lines. The signature, the sort call and the wrapped conditions are rejoined or rebroken to fit the limit. Where a condition is too long, the tool breaks after the assignment or inside the parentheses instead of at the top-level operator.

The main risk is an accidental change in meaning, so I need to compare carefully. Every case must still call the same function with the same arguments, including personCountBatch with kCountWeight * batch_ in PersonMerge and the two-argument call in PurgeRun. The parenthesisation of replaces and redo must stay identical, because regrouping a mix of && and || by hand could silently alter which suspect survives or which address is redone. The step list in PurgeRun::plan must keep the same order, since the run walks the steps in sequence. Comments such as the one about strings that name no address should stay attached to the same code.

Nothing else needs code changes. The same formatter pass probably should cover the other files that have drifted, and I still need to check whether more files than the two I know of are affected. No new test is needed for behaviour, because the existing tests for survivor choice, address redo and step sequencing should pass unchanged. What should be pinned down is that the formatter reports no differences on these files afterwards, ideally through a format check in the build, so the drift does not come back.